Choosing the PNG filter for each row is a hot spot when encoding large images. The routine that computes the Sub, Up, Average and Paeth filtered bytes for the body of a row, along with each filter's sum of magnitudes, works one byte at a time. It depends on the compiler to vectorise it, and on typical x86-64 builds it stays largely scalar. I want that step to run substantially faster on SSE2-capable targets. The filtered bytes and the per-filter sums must stay bit-for-bit identical to today's, so filter selection and output do not change, and builds without SSE2 must keep working.

Today `main_stretch` walks bytes `start` to `to - 1` of a row. For each byte it reads x, the left neighbour a at `i - bpp`, the byte above b, and the upper-left c. It writes the four filtered bytes into `sub`, `up`, `avg` and `pae`, and accumulates five magnitude sums: one for the raw row and one for each filter. Its comment says the `__restrict` pointers let the compiler vectorise the loop. Sub, Up and Average are simple enough for that. Paeth is not: its three absolute differences and two-level choice of predictor do not map onto byte lanes. I suspect that is why the loop stays scalar in practice.

I plan to write an explicit SSE2 path guarded by `__SSE2__` that handles 16 bytes per step while `i + 16 <= to`. The existing scalar loop then picks up at whatever `i` the vector loop stopped at. That covers the tail and also the non-SSE2 builds. I could try coaxing the auto-vectoriser with a branchless scalar Paeth, but that depends on the compiler and is fragile. Intrinsics make the speed predictable. SSE2 is the x86-64 baseline, so no runtime dispatch is needed.

Sub and Up are plain byte subtractions. For Average, `pavgb` computes (a + b + 1) >> 1, so I subtract `(a ^ b) & 1` to get the floor that PNG requires. Paeth needs wider lanes because a + b - 2c can reach ±510. I unpack a, b and c into 16-bit halves and compute pa = |b - c|, pb = |a - c| and pc = |pa0 + pb0| with `max(v, -v)`. I must keep the exact tie-breaking rule: a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. Written as masks, "not a" is pa > pb or pa > pc, and "c over b" is pb > pc. The predictor is always one of a, b or c, so every lane is in 0..255 and `packus` repacks without saturating.

For the sums, the scalar code treats each filtered byte as signed and adds its magnitude. XOR with 0x80 moves a signed byte v to v + 128, and `psadbw` against 0x80 gives |v| per lane, summed into two 64-bit halves. The -128 case also gives 128. At the end I add the low 32 bits of each half and seed s0..s4 with those totals before the scalar tail adds to them. The sums are 32-bit in the scalar code too, so this matches as long as I am reading it right that the scalar path also wraps in `std::uint32_t`. The loads at `i - bpp` use `loadu`, so their alignment does not matter. They also never reach before the row, since `start` is already past the first pixel.

The signature is unchanged, so callers should not need to change. I still want to check that the header include order is harmless and that the comment about restrict now refers only to the tail loop.

A test should run this routine against a plain reference implementation on random rows and previous rows. It should cover bpp from 1 to 8, widths that are and are not multiples of 16, and widths shorter than 16 so only the tail runs. It also needs inputs that force Paeth ties and extreme byte values, 0, 255 and 0x80 differences, for the magnitude mapping. All four output buffers and all five sums must match exactly.